The XRandR mirroring detector and the XScreenSaver idle probe each carry their own private copy of the same X connection handling. Both open a connection lazily, reconnect after a connection error, treat an empty display name as "unavailable", mark themselves failed when connecting fails, disconnect on destruction, and guard all of it with a mutex. Because the two copies are identical, any fix to one has to be repeated by hand in the other, and they can drift apart. The connection handling should live in one shared place that both probes use. Their observable behaviour should stay the same.

Today `XRandrMirroring` and `XScreenSaverIdle` each define a nested `Connection` struct with the same members: a const display string, a mutex, a raw `xcb_connection_t*` and an atomic `failed` flag. Each also has a destructor that calls `xcb_disconnect`. Both constructors set `failed` when the display is empty. Inside `readOutputs` and `sample`, the same block runs under the lock. It drops a connection that `xcb_connection_has_error` reports as broken, returns nullopt for an empty display, and otherwise calls `xcb_connect`. If that connect fails, it sets `failed`. The block is duplicated line for line, and nothing in it depends on the extension being queried.

I will move the connection state into a standalone, shareable link type that both classes hold through a `shared_ptr`. The shared pointer matters because a worker lambda may still be running after the probe object is gone. It owns the display, the mutex, the connection and the failed flag. It exposes `mutex()`, `connection()`, `hasFailed()` and `markFailed()`. `connection()` does the lazy connect and the reconnect-after-error, and it must be called with the mutex held. One option is to give each probe a common base class with a virtual query. I prefer plain composition: the per-probe work then becomes a static function that takes the link, and the worker lambdas simply capture the link by value.

A few details need care. Setting failed for an empty display has to move into the link's constructor, or `canDetectMirroring` and `canReadIdleTime` would start reporting true. The screen-saver probe still marks the link failed when the extension reply is missing. It now does that through `markFailed()` instead of writing the flag directly. Returning a null pointer from `connection()` must cover both the empty-display case and a failed connect, and callers return nullopt in either case. The headers no longer need `<atomic>` or the forward declaration of `xcb_connection_t`. The idle header still needs `<mutex>` for its sample mutex. The build files need the new source.

Tests should pin down three things. An empty display makes both capability queries return false and both reads return nullopt without attempting a connection. An unreachable display ends up failed after the first attempt. The idle probe still reports failure when the screen-saver extension is missing.